Compiling with stricter conversion warnings enabled flags an implicit int-to-char32_t conversion where the UTF-8 decoder computes the initial code-point value from the lead byte. The warning should go away so the build stays clean, with decoding behaving exactly as it does now.

In DecodeUtf8 the starting value v is a conditional expression. One arm is lead, an unsigned char that is promoted to int. The other arm is lead masked with 0x3F shifted right by extra, which is also int. The whole expression is therefore int, and assigning it to a char32_t is an implicit signed-to-unsigned conversion that the warning catches. The value can never be negative, because lead is at most 255 and the mask only clears bits. An explicit cast therefore keeps the value unchanged. I wrap the entire conditional in a single static_cast instead of casting each arm. A cast on lead alone would still leave the masked arm as int. One cast around the whole expression also matches how the same warning is being silenced in the Draw and SetTankColour conditionals.

The rest of the loop already uses explicit casts, so I expect nothing else in this function to need changing. A test should pin down decoded values for ASCII and for two-, three- and four-byte sequences. It should also check that a bad lead byte, a truncated sequence and a bad continuation byte are still rejected.